The scripted window mode can click buttons and then save a picture, but it has no way to move the mouse. The new loan comparison window has charts that show a hover box when the pointer rests on them, and today nothing captures that box in a screenshot, so the hover behaviour cannot be checked or documented from the command line. I want a repeatable option, `--hover NAME@X,Y`, that runs after the clicks and puts the pointer over the named control at that point in its own pixels. An unknown control or a malformed point should stop the run with an error, as an unknown button does.

Right now ParseWindowOptions accepts `--settings`, `--screenshot` and the repeatable `--click`, and rejects anything else as an unknown parameter. RunScript goes through options.clicks, calls processEvents before each one, and returns 1 with a warning when ClickButton finds no button. RunWindowMode only starts the script when there are clicks or a screenshot. There is no way to produce a mouse move, so a chart's hover box can never appear in a picture.

I'll add a hovers list to WindowOptions next to clicks, and explain the `NAME@X,Y` form in the header comment. When parsing, `--hover` goes through the same value-taking path as `--click`: neither one has a string target, so once the value is read I sort it by option name, hovers to one list and everything else to clicks. I also have to widen the condition in RunWindowMode. Otherwise a command that has only hovers and no screenshot would skip the script completely.

HoverOver splits the spec at the last '@', since an object name is unlikely to contain one, and then expects exactly two comma-separated integers. If the '@' is missing, the count is wrong, or toInt fails for either part, it returns false. Its search copies the usual pattern of visible top-level windows, findChild by name, and a visible control. There is one twist. A QChartView is a QAbstractScrollArea, and its mouse events arrive on the viewport, not on the view. When the found control is a scroll area I send the event to area->viewport(). The coordinates are then in the viewport's pixels, which for a chart view is what a user means.

I considered QTest::mouseMove and moving QCursor. Neither is a good fit. QTest would bring in a test module for the real program, and moving the real cursor depends on the platform and on focus, which is awkward when running headless. A synthetic QMouseEvent of type MouseMove with no buttons, sent straight to the widget, is enough to trigger hover handling in the chart. I build its global position with mapToGlobal for handlers that read it. Hovers run after all the clicks, so a click can open the comparison window first. Each hover is preceded by processEvents, so the new window is shown and laid out before I look for the control.

To test, I'd parse `--hover` together with clicks and check that the two lists stay separate and keep their order. Specs with no '@', one coordinate, or a non-numeric coordinate should fail with the new warning and exit status 1. A hover over a chart view followed by a screenshot should produce a picture with the hover box drawn in it.